The lab file reader trusts almost everything a lab file asks for. A lab can set huge step or T-state limits, give tens of thousands of cases, pile up points without bound, or ask a reference case for millions of runs of random rows. It can also place a program below 8000, where the kit has no RAM, name input rows outside RAM, or key the same row twice. Deeply nested arrays or very long dotted keys can also make the TOML reader recurse far. The reader should refuse all of these with a line and column, so that no lab file can make the grader run without end or exhaust its memory. It should also refuse a symbolic link given in place of the lab file.

Right now `parseLab` hands the text straight to `toml::parse`. `labOf` accepts any `at` that parses as an address. `limitsOf` lets `steps` and `tstates` run up to INT64_MAX. The only check across cases is a quadratic loop that refuses a duplicate name. Reference inputs and compare spans go through `parseSpan` and nothing more. The byte bound for a lab file is a file-local 4 MiB constant. `readLab` checks existence and then reads a regular file, without first asking whether the path is a link.

I want the maxima in one place, the header, where the man page can list them and the machine code can use the same values. So the local `kMostLabBytes` goes away in favour of the header's constant, which I set at 1 MiB. `steps` and `tstates` are refused above `kMostSteps` and `kMostTStates` through `integerOf`'s existing range check, so the message names the bound. The machine still clamps the steps and a wall-clock deadline on its own side, in case a `Lab` is built some other way. The limits table gains `unwritten_rows` (0 to 0x10000), which feeds the new gap guard in `Machine`.

Cross-case checks move into a `checkCases` helper. It replaces the O(n²) name loop with an `unordered_set<string_view>` over the case names. It also keeps a running sum of points against `kMostPoints` and a running sum of the values a reference case stores. That sum is the registers, flags, input row counts and compare row counts, multiplied by `runs`, checked against `kMostReferenceValues`. Refusing at the first case that crosses a bound gives a useful line. The per-case product stays well inside uint64: runs is at most 100000, and each term is bounded by the rows a span can cover. The case count itself must be refused before `caseOf` runs on all of them, so I check `list.size()` against `kMostCases` and point at the first extra element. `lineOf` factors out the source_region built from a case's line.

For addresses, `at` below `kFirstRamRow` is refused with the address spelled the kit's way. Reference input spans and compare spans must pass `inRam`. Two input keys that overlap one row go through `oneKeyARow`, which is fed the spans with their key locations so the refusal lands on the second key. I still need to confirm that `inRam` and `oneKeyARow` in the shared values file handle spans ending at FFFF without wrapping. Compare spans only have the array's source, which is coarser but acceptable.

Nesting needs a pre-pass, because toml++ recurses while it parses and a cap applied afterwards is too late. `nestingProblem` scans the raw text and skips strings and comments. It counts bracket depth and the dots in one key or value, which bounds both nested arrays and tables and dotted keys. It runs after the size check and before `toml::parse`. The size check comes first so the scan is bounded too. The symlink test goes before `exists`, since `exists` follows links.

Tests should pin these down. A file just over `kMostLabBytes` is refused at line 0. Nesting at exactly `kMostNesting` passes and one more level is refused, for both brackets and dotted keys. Brackets and dots inside strings and comments are ignored. `at = "7FFF"` is refused. Overlapping input keys are refused at the second key. A duplicate case name keeps its old message. The points and reference-value sums are refused at the crossing case. `steps` above `kMostSteps` is refused. `unwritten_rows` is accepted at 0 and at 0x10000. A symlinked lab is refused.